Applying pen coverage is slow for strokes that build up over many passes. Each pass of the coverage loop in Pinsel::UIPen::ApplyCoverage composes the whole apply rectangle. This happens even when the coverage still left is only a small patch of it, so later passes redo work on pixels that no longer change. I want each pass to cost only as much as the area that still has coverage, with pixel results exactly as they are now.

Today ApplyCoverage runs up to 257 passes. Each pass collapses the accumulated plane if it is uniform and stops once no coverage is left. It then copies the plane into a clamped 16-bit plane and calls composition->Apply with the fixed apply rectangle. As coverage drains, the remaining nonzero samples usually cluster in a shrinking region. The compose step still walks the full rectangle every time, and that compose is the expensive part. So at the start of each pass I'll scan accumulated.data for the bounding box of nonzero samples and hand composition->Apply a rectangle for just that box. The scan is linear in w*h, like the copy loop that already runs each pass, so it adds little next to the compose. I'm choosing a scan over tracking the box as coverage is consumed because the consumption happens inside the composition, and keeping a box up to date there would be more intrusive.

The box is in plane coordinates, so it has to be mapped back to target coordinates through area.x1/y1 and at. I also need to confirm whether TmpRect's second corner is inclusive, because I'm passing the max indices. If data exists but every sample is zero, the loop breaks. When the plane is uniform and has no data, the rectangle is left as it is. It starts as apply, but I should check whether a uniform nonzero plane can follow a narrowed pass. A test should show stroke output pixel-identical to the current code for build-up and normal blending. The benchmark should show the speedup.